Whitespace trimming is written out separately in several places: the websocket helpers, the FTP host and the storage record writer. Each copy treats every byte at or below a space as blank. Trimming should behave the same everywhere and be defined in one place, so the copies cannot drift apart.

Right now wsocket_detail::Trim walks inward from both ends of the string. It skips any byte whose unsigned value is at or below ' ' and returns the substring in between. The FTP host has an identical Trim, and the storage code has its own string_view Trim and TrimLeft built on IsBlank. That makes three copies of the same rule. The shared header platform/Trim.h is meant to hold the one definition, with TrimBlanks, the view variants and IsBlankUnit. I keep wsocket_detail::Trim as a one-line forwarder to TrimBlanks rather than renaming its callers in this file, so nothing else in the socket code has to change.

The edge cases to keep are an all-blank or empty string giving an empty result, and bytes above 0x7F counting as non-blank because of the unsigned cast. I still need to check that TrimBlanks has the same threshold. A test should pin those cases and control characters such as a tab or CR at either end, and it should check that the socket and FTP callers give the same results as before.